When a graph window is opened via the main window's "Graphic ..." menu and no window manager runs (or it is slow), the window plots a second time. The main window becomes active only after the show, and then the show's own activation counts as a fresh visit. The graph should plot only once per show. Coming back later from the main window must still replot.

Right now `watchActivation` clears `ownActivationPending_` when any window other than the form becomes active and differs from `previousFocus_`. The assumption is that the show's own activation will not arrive after that. That breaks when the click on "Graphic ..." is slow to activate the main window. The order becomes: show, then the main window is activated, then the form. The flag is already cleared by the time the form's activation comes. `previousFocus_` is a replot source, so `BnPlotstartClick` runs again.

The fix is to leave the flag alone when the window that becomes active is one of `replotSources_`. Since the check is now needed in two places, I will move the loop into an `isReplotSource` lambda using `std::any_of`, which means including `<algorithm>`. The header comment on `ownActivationPending_` also needs updating. One risk is a real switch to the main window that happens before the show's activation. That switch would also keep the flag, but this is the same situation as the case being fixed, so it is acceptable.

The test shows the form from the program window and marks a pixel. It then moves focus to the main window and back to the form, and expects the marker to survive. The existing menu replot test should keep passing.